Integer settings are taken from the settings store exactly as written. A hand-edited or corrupted file can therefore hand the game a font size, a volume, a text-background colour channel or a mode selector that the settings dialog would never produce, and the game goes on using it without a word. Values outside what the dialog offers should be brought back to something usable when they are read. A numeric setting should keep as close as possible to what the player asked for. A mode choice should go back to its default. Each correction should be reported once, so the player or a maintainer can see what happened.

Right now readSettings walks kFields, and for each integer field it takes store.readInt(f.name, fallback) straight into the Settings struct. The only special handling is the centring fallback for "Left" and "Top". Nothing checks the value afterwards, so FONTSIZE, the four Vol entries, the TXBG colour channels, SMode and RC_MODE can hold anything the file says. I want a small table of the ranges the dialog offers, plus one read helper that every integer field goes through. That keeps the limits in one place instead of spreading special cases through the loop.

The correction differs by kind of setting. For a number like a font size or a volume, the player clearly meant "bigger" or "quieter", so clamping to the nearest end keeps that intent. For SMode and RC_MODE the values name distinct actions. Clamping a 7 to 4 would silently pick some unrelated mode, so those take the field's fallback instead, which is why each entry carries a choice flag. A value exactly on either end counts as inside, because the bounds are inclusive. Names missing from the table, including Left and Top, pass through untouched, so window position and the string fields behave as before.

The message should say the section, the name, the bad value, the range and what is used instead. It should attach to store.file() so it is clear which file to fix. Settings may be read more than once per run, so a plain warn would repeat, and I'll add a warnOnce to the log module that dedups on the error text under a mutex. The helper also needs declaring in the settings header. Tests should check that 30 becomes 24 and -5000 becomes -3000, that an out-of-range SMode falls back to its default, that the exact ends stay as they are, and that a second identical read produces no second warning.